The converter works through the file list strictly one file at a time, so a large batch uses a single core. The tools menu should gain a checkable option, "Конвертировать несколько файлов одновременно" ("Convert several files at once"), so that long batches finish sooner on multi-core machines.

This test file pins down the window's menus and their translations. It checks PopupMenu1 item by item: the two Explorer menu entries, a separator, the update check, the developer's site, a separator and "О программе". It also checks a sample of English captions after the language is switched. The new option sits in PopupMenu1 between the Explorer entries and the update check, with a separator of its own. So the expected list needs the Russian caption and its separator at that exact spot, and the English check needs one line asserting that miConvertSeveral reads "Convert several files at once".

The option keeps no setting, so it is off at every start. Whether it starts unchecked belongs in the run tests, which already assert it. They also cover the actual parallel conversion: one lane per core, stable target names like "x (1)", and a total gauge that only grows. This file checks only the structure and the text of the menu.